The main window class has grown too large. Besides the board and the command bar, it holds every dialog of the evening: settings, card layout, printing, "Extra", the programme, and the evening's report. It also starts and stops playing by the programme. The organiser's window reaches into it for all of these. The dialogs should live in their own piece, reachable from the main window. The organiser's buttons must behave exactly as before: the programme, its start and stop, and the report.

Today Organisator's buttons call straight into Main. ProgrammaKnop calls m_podium.programmaDialoog(this), and VerslagKnop calls m_podium.verslagDialoog(this). StartProgrammaKnop calls m_podium.speelProgramma(false) when the programme is already running. Otherwise it asks with Melding::vraag and then calls speelProgramma(true). Main is losing those members, along with maakConfig, maakLayout, maakAfdrukken, extraDialoog and the static verslagHaak. In their place is a Dialogen object that Main creates in maakBesturing and exposes through dialogen(). So these four call sites have to go through m_podium.dialogen(), and this file needs the header for Dialogen.

I keep the question and the loopt() check here in the organiser's lambda and only change where the call goes. Moving the confirmation into Dialogen is tempting. But the question is the organiser's own and uses this window as parent, and Main's bar button may want different wording. Each dialog still gets the organiser window as parent, so it opens over that window and not over the main screen. Main now reacts to Dialogen's programmaBegonnen signal to turn on the bar's buttons. I should check that speelProgramma(true) emits it when started from here as well, so the bar doesn't stay out of step.

The test hook for the report's file dialog now lives with Dialogen. Tests that set it through Main::verslagHaak need a look. A test should press ProgrammaKnop, VerslagKnop and StartProgrammaKnop in both states. It should check that the programme starts only after a yes, stops without asking while it runs, and that the report is written to the path the hook gives.